Two of our CFF readers, the one for bare or CID-keyed CFF programs and the one for Type 1C fonts, each keep their own private copy of the Top DICT parsing: the same operator numbers, a near-identical struct and the same parse callback. The copies have already drifted apart in defaults and in how they scale the FontMatrix. A fix to one is easy to miss in the other. I want a single Top DICT reader that both fonts use, with the font output left unchanged. Later fixes should then land once and reach every CFF-based font.

In this file, a private TopDict struct and readDict walk a Top DICT through CffReader::parseDict. They record ROS, CharStrings, charset, Private (size and offset), FDArray, FDSelect and the first four FontMatrix entries, with a default of 0.001 on the diagonal and a hasMatrix flag. CidCffFont::load runs this on the first Top DICT of the font set. readCidTables runs the same routine on each of the first kMaxFontDicts Font DICTs in the FDArray, since a Font DICT uses the same operators. The Type 1C reader holds an almost identical struct and function, but it adds Encoding and FontBBox, drops ROS, FDArray and FDSelect, and stores six matrix entries multiplied by 1000. These are two copies of one piece of logic with small differences, which is why they drift.

My plan is to move one reader, readCffTopDict, and one struct, CffTopDict, next to CffReader, since parseDict and the operand types already live there. The struct is the union of both sets of fields: ros, charStrings, charset, encoding, the Private pair, fdArray, fdSelect, a four-entry bbox, a six-entry matrix defaulting to 0.001/0/0/0.001/0/0, and hasMatrix. A charset or encoding of 0 keeps meaning the ISOAdobe charset and the standard encoding, so the Type 1C defaults hold. I'm choosing a plain struct plus a free function over a class with accessors because both callers only read a handful of fields once.

In this file the change is small. The struct and parser go away, along with the operator constants only they used: charset, CharStrings, Private, FontMatrix, ROS, FDArray and FDSelect. kOpSubrs stays, because readPrivate still needs it for the Private DICT. topMatrix_ and each FontDictPart's matrix hold four doubles, so I copy the first four of the six entries by hand. The FontMatrix translation entries were never kept here, so nothing is lost. The Font DICTs go through the same shared reader. It may now also record Encoding or FontBBox from them, which nothing here reads. The matrix-composition check in buildGlyph, which tests topHasMatrix_ and whether the top matrix's first entry differs from 0.001, keeps working on the same values.

The Type 1C side needs more care. Its old matrix default was the identity and each entry was scaled by 1000. The shared struct stores the raw reals with a 0.001 default and no scaling. Wherever that font consumes top.matrix, it probably has to apply the factor of 1000 itself, or check hasMatrix. I still need to look at those uses so its glyph scaling doesn't shift by a thousandfold. The Private DICT's Subrs constant stays local there as well. While I'm in these files, I'll also let the formatter rewrap a few long lines and realign the sfnt tag comments. Those are cosmetic.

One edge case is a Top DICT that omits FontMatrix. hasMatrix stays false and the CID path keeps its existing fallback. Another is operators with too few operands, such as Private with one argument or FontMatrix with fewer than six. The guards stay as before: the entry is ignored and the default is kept. A repeated operator still overwrites the earlier value, and each operator still takes its operands from the top of the stack.

For tests, I want a CID-keyed font with a FontMatrix in both the Top DICT and a Font DICT, a non-CID bare CFF font, and a Type 1C font with both FontMatrix and FontBBox set. Each should produce the same glyph outlines and bounds as before. I also want cases with FontMatrix absent and with a FontMatrix that has too few operands, so the defaults stay the same in both readers.